The drawing code for the brick and the tube repeats the same three steps every time it paints a brass or iron part: a metal fill, an outline in the same colour, then clearing the path. This boilerplate is scattered across many content renderers. It is easy to forget the final path reset, and it buries what each part actually is. The tube body is built by hand from a four-point path, and it has a one-element loop for a single iron band. I want these drawings to read cleanly, with the rendered output unchanged.

In DrawBrick and DrawTube every metal part is painted the same way. A shape goes onto the cairo path, paint::FillMetal fills it with a seeded metal texture, paint::Outline strokes it in the same base colour at some width, and cairo_new_path clears what is left. That happens four times in DrawTube: the brass pipe, the tube body, the iron band and the brass mouth. It happens once more for the pivot bolt in DrawBrick. The same triple appears in other renderers, such as the ice hammer, the side sign, and the basket's legs and rim. So I'm putting it into one paint helper, FillMetalShape(cr, base, seed, outlineWidth), that runs exactly those three calls in that order. Because it is a plain sequence with the same arguments, the pixels cannot change. The seed and outline width pass through as they are. Each call site keeps its own seed (5, 11, 13, 17, 19) and width (0.9, 1.2, 1.5, 1.0, 1.5).

I considered folding the outline into FillMetal itself. But FillMetal appends the shape back onto the path after filling, so callers can reuse it. Changing that contract would affect every caller that wants the shape kept. A separate wrapper leaves FillMetal's behaviour alone. The paint library already has FillShape taking a colour and a width, so FillMetalShape matches that pattern.

While I'm in DrawTube I'll simplify two more things. The body lambda draws an axis-aligned rectangle from cx-15 to cx+15 and from 0 to 44 using move/line/close. cairo_rectangle(c, cx - 15, 0, 30, 44) gives the same closed rectangle, and the lambda still feeds both SoftShadow and the real fill. The loop over the single value 30.0 only ever draws RoundedRect at y - 3, which is 27. I'll inline it with the literal 27 and make the comment singular. One subtlety: cairo_rectangle makes a sub-path with the same corners, but it starts at the same top-left point. The winding is the same as well, and a fill and a stroke of a simple rectangle don't depend on winding anyway, so the result is identical.

For testing, the output of the brick and tube should match what these functions draw today. A golden-image comparison of the rendered sprites should pin that down. After each helper call the path should also be empty, so the small bolt highlight circle that follows is filled on its own.